Several source and test lines run past the project's line-length limit. One example is the `warned` lambda in `RaceConfidenceMark`, which joins two `ApplyPredictionWarnings` comparisons on one long line. They should be wrapped to fit so the code reads cleanly and passes the formatter check, with no change in behaviour.

In `RaceConfidenceMark`, the `warned` lambda returns true when `ApplyPredictionWarnings(card, p, 1, confidence)` or `ApplyPredictionWarnings(card, p, 2, confidence)` equals 70. Both calls sit on one return line, which is too long. The fix is purely about layout. I break the line after the `||` and align the second operand under the first. That keeps the short-circuit order and the comparisons exactly as they are, so the `(Ｗ)` versus `+Ｗ+` mark decision cannot shift. I could pull the two results into named locals, but that would evaluate both calls eagerly and lose the short-circuit. Wrapping avoids that.

The same overlong-line cleanup applies to the tests and the benchmark. In the benchmark, the single-statement `for` gets braces. In the index cache tests, the repeated name-padding expression becomes a small helper. No new test is needed. The existing confidence-mark and index tests should still pass unchanged, and that is what confirms nothing changed in behaviour.